The ThreadPoolBinding test for a stop with a time limit lets its blocked task go after a fixed 30ms sleep. On a slow or busy machine the stop may not yet have dropped the queued tasks by then, so the test fails at random. It should wait for that drop itself, not for a guessed delay.

The test holds one task inside the pool and queues three more that bump `later`. It then starts a releaser thread that sleeps 30ms before it sets `release` and notifies the condition variable. The test assumes the stop's time limit has run out and the queued tasks are gone within those 30ms. Under load the running task can be freed too early. The worker then picks up the queued tasks, and whatever the test checks about dropped work fails without any real fault in the pool.

I'll make the releaser wait on the thing it actually depends on. It polls `pool.get_queue_size()` until the size is zero, yielding between checks, and gives up after a 20s deadline on the steady clock. A fixed spin count would only trade one guess for another, which is why the other tests are moving to the same deadline form. If the deadline passes, an EXPECT_EQ on a queue size of zero reports that the stop never dropped the queued tasks. The releaser still sets `release` afterwards, so the pool cannot hang.